Two tests of the state file, the one checking that a reader pinning the log delays only a few commands past the bound and the one checking that the log of many writes is copied back into the file, each open a reader in another connection the same way: begin a transaction, then check that the test cell is not there yet. The two copies of this setup can drift apart. Both tests should set up the held reader in one shared way so they keep testing the same situation.

At present each of the two tests opens a RawDb reader on the path, runs "BEGIN", and asserts that counting cells at tbl 17, row 1, field 66 gives 0. That makes the reader a snapshot of the state before the test cell was first written, held until it commits. The steps are the same in both places. The file already keeps helpers beside the tests for this kind of setup, such as AtTheTestCell and WriteTheTestCellAgain, so a helper taking the RawDb by reference fits. I want its comment to say what it stands for: a reader in another process that keeps the old state until it commits.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows those in a void function. A failed assertion returns from the helper, not from the test, so the caller would go on writing 1500 cells against a reader that never began. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. In the many-writes test the call stays inside the readerHoldsAnOldState branch, so the case without a held reader works as before.

The tests should behave exactly as now: the same statement, the same expected count of 0, the same order relative to AtTheTestCell and the status check. The thing to confirm is that a failure in the helper still ends the test at the call.